Commands that only display the library, such as exporting a transcript or printing one, open it the same way the application does. That means they recover interrupted recordings, run housekeeping and set aside a damaged group list, all as a side effect of reading. A read command should leave the library on disk exactly as it found it. It should still tell the user when the group list is damaged, and it should report that at exit the way the other reading commands do. The window and the editing commands should keep working as they do now.

Today LibraryModel has one constructor that takes the store, the defaults, an OutsideChanges choice and a parent. Its documented job is to recover interrupted recordings, load items and groups, and restore the filter. Every caller gets that full start-up behaviour. The benchmark describes the start-up pass as sweeping leftovers and keeping files private across every item folder. A command like export or show-transcript therefore writes to the library just by opening it. OutsideChanges only decides whether folders are watched, so it can't express "don't touch disk". I'll add a separate Access setting, readWrite or readOnly, and keep it distinct from watching, because the two are independent.

A read-only model skips recovery, housekeeping and the step that sets aside a damaged group list. It turns that damage into an alert instead. Calling a change method on a read-only model is a programming error, not a user-facing failure, so each mutating entry point will call a requireWritable check. The header comment needs to say all of this.

To keep existing callers such as the window simple, I'll add a short constructor overload with the store, the defaults and a parent, which gives the default access. The long form takes Access ahead of OutsideChanges, so the old benchmark calls must now state the access explicitly. The benchmark opening timings are reworked around the full start-up. LibrarySession gains an access argument, and runExport and runShowTranscript pass readOnly. Those commands and changeSegment return session.finish(std::cerr) so a damaged group list alert reaches the user. I still need to check what finish returns and how LibrarySession threads the access through.

Tests should pin down four things. A read-only open leaves a damaged group file in place and produces an alert. It leaves an interrupted recording unrecovered. It leaves the item folders unmodified. Any change attempted on it trips the writable check.